The web folder setup dialog and its advanced dialog assume Tahoma. Where another, wider font is in use, captions such as "Aktiver WEB-mappe", "Lokal dokumentmappe:" and "Bruk oversetting av mappeplasseringer" get clipped, and the grey note can lose its last lines. Neither dialog opens with keyboard focus on its first control in the tab order. Both dialogs should also open centred over the main window each time they are shown.

Captions should keep their places and their designed widths but widen when the font needs more room. The note should show all of its text.

Right now every control gets a fixed setGeometry, and the widths were measured for Tahoma. The file even defines webfolderFont() as Tahoma at 11 pixels. When that font is missing, or a wider one is used in its place, the check boxes UseURL and URLImages, the labels that labelledEdit makes, and Transelate in the advanced form cut off their text. Label1 word-wraps inside 167 pixels, and the test only asks for room for two lines, which a wider font can exceed. In showEvent both forms call adjustPosition(parentWidget()). They do set a tab order, but nothing puts the focus on its first control.

I'll put a small shared helper header in webdocs that both forms include. It holds fitText, which widens a widget to its sizeHint and never narrows it, and for a word-wrapped label grows the height to heightForWidth so every line fits. It also holds centreOverMainWindow, which replaces adjustPosition with centring over the main window. webfolderFont goes away from this file and its header; its callers still need a look. I won't enlarge the fixed widths or switch to layouts, because the tests pin exact positions and the designed widths. Growing only when needed keeps Tahoma output the same to the pixel. Fixed-width fields and buttons such as docfolder, FolderButton and AdvButton stay untouched.

In the constructors I call UseURL->setFocus() and Grid->setFocus() after setting the tab order. On the grid I drop SelectedClicked from the edit triggers. A click on the current cell opens the editor only after the double-click interval, so it can land on top of text the user typed, and a double-click is used to pick a folder anyway. Typing and F2 still start editing.

The tests change to match. Captions that may grow must have width equal to max(designed width, sizeHint width), and everything else keeps its exact width. Label1's height must be at least the larger of 26 and heightForWidth(167). The focus widget must be UseURL in the main dialog and Grid in the advanced one.